Several UI test files each carry their own private copies of the same delivery-test helpers: reading a file's bytes, picking a free local port, fetching a whole answer from a local server, and making a temporary delivery copy of a picture. The copies have already drifted apart. One Fetch hard-codes its request and strips the headers, while another takes a request and returns the full answer. Keeping them in step is error-prone. The tests should share one set of helpers, and what each test checks should not change.

In this file, the anonymous namespace defines kWaitMs, FileBytes, FreePort and a Fetch(int port). That Fetch always sends "GET / HTTP/1.1" with a "User-Agent: Phone" header and returns only the body after the first blank line. The web server dialog test defines its own Fetch that takes the request bytes and returns the whole answer. It also has its own ImageCopy. The mail test has yet another ImageCopy, and the differences are the picture size and the true/false argument to MakeDeliveryCopy. The output test has one more FileBytes. These are the same helpers written several times, and they differ in small ways.

I'm moving them into a shared tests/ui header under a deliverytest namespace. The shared Fetch uses the more general form: it takes a request and returns the full answer. Stripping the headers becomes a separate AnswerBody helper, so the web server test can keep checking the status line and content type on the raw answer. ImageCopy takes the flag that each caller used to hard-code: false for the web server, true for mail. Making that choice visible at each call site is better than having two structs. ClosedServer in the mail test can build its setting on FreePort instead of opening its own QTcpServer. One difference in behaviour: it used to return an empty string if listening failed, and with the shared FreePort it would get port 0 inside the string. That needs a look, because the caller still asserts that the result is non-empty.

In this file the only call site becomes AnswerBody(Fetch(port, request)) with the same request text as before. The test keeps comparing the fetched body and the access-log count as it does now. The two local copies of Fetch didn't quite match: this one appended a trailing readAll before stripping, and the other returned the answer plus a final readAll. So I need to check that the shared version reads everything up to the close. With that confirmed, the existing assertions should pass unchanged.